The deletion log can now end with blocks from runs that deleted nothing. When it does, the restore window's header should still name the newest run that actually lists files, with the count of all files the log lists. A log made only of empty blocks should name its newest one. After a restore, the summary should always say how many files came back out of how many listed, not only when some failed or were declined, so the user knows the restore was complete.

Today RecuperarArchivos ends with a bare "Operación terminada" and adds "Recuperados / No reemplazados / Fallidos" only when something failed or was declined. A full success therefore never tells the user how many files there were. I am changing the text so it always carries "Recuperados: copied de listed". Listed is the sum of copied, declined and failed. The declined and failed counts are appended only when either is non-zero, as before.

The header is the part I have to pin down. An empty block is only a title line and its dashes. If DeletionLog::read takes the last title it meets as the label, a trailing empty run would hide the run the files came from. I still need to check what read does now. Whatever it does, the rule I want is this: the label is the newest block that lists at least one path. If no block lists one, the label falls back to the newest title, so the window still says something sensible. I would rather the log parser decide this than have Recuperar look at blocks itself, because the parser is already the place that knows the log's structure.

The test builds a log with one path in a first block, two paths in a block dated 1/2/2027, then two empty blocks dated 3/3/2027. It puts only a.wav and b.wav in the backup. The restore should bring a.wav back and report "Recuperados: 2 de 3 … Fallidos: 1". Reloading the window and reading the same log should show "Hay: 3" with the 1/2/2027 title. A log of only empty blocks should get the 3/3/2027 title as its label.